In the console recorder, a stream that drops in the middle of a recording simply ends the job, and the --no-reconnect option is accepted but changes nothing. A station that breaks briefly loses the rest of the recording. When the connection drops after audio has started, the recording should reconnect and continue into the same file, with a pause between attempts. It should give up only after a set time passes with no audio. Each attempt should be reported as it happens, and giving up should be a distinct outcome the job can report.

Today ConsoleSession only stores the --no-reconnect flag in m_reconnect and never passes it on. The recorder's stopped signal is handled by one long lambda inside start(). That lambda maps each Recorder::StopReason to an Ending. A ServerClosed with audio becomes StreamEnded, and one without audio becomes CouldNotConnect. So a break after audio has begun always ends the recording. The Recorder is only forward-declared in the header, which is also why StopReason cannot appear in a member function's signature there.

I want the Recorder to do the reconnecting itself, since it owns the connection and the file. Putting a retry loop in the session would mean reopening the file and redoing start(). So the session becomes a thin pass-through. setReconnect takes a give-up time in seconds (default 600), and an optional list of pause lengths is forwarded only when it is non-empty, so the recorder keeps its own defaults otherwise. The recorder's reconnecting signal is re-emitted with the attempt number, and that number is kept in m_reconnectAttempts, which resets on each start(). Running out of time needs its own Ending, GaveUp, because neither StreamEnded nor CouldNotConnect describes it. To handle it, I move the stop handling out of the lambda into a member, onStopped. That requires including recorder.h instead of forward-declaring the class.

Other callers must follow. StationJob passes the spec's give-up minutes converted to seconds. It turns reconnecting into a "reconnect" event, and it treats GaveUp like CouldNotConnect. Tests should check several things. No reconnect should happen before any audio arrives. Reconnects should stop once the flag is off. The attempt numbers should count up from 1 and reset on a new start. GaveUp should be reported after the give-up time, with the same file still in use.